The EEPROM command's three output formats (table, TSV, JSON) do not all draw on the same data. The row cells come from a separately kept string table on the session, and the coefficient values come from a global. Only the JSON byte list comes from the read-out's EEPROM image. If these ever disagree, a user can see rows, coefficients and bytes that do not match within one report. All three outputs should derive everything they print from the one EEPROM image that the read-out produced, the same way the program's EEPROM page does.

Right now `RunEeprom` calls `session.ReadEeprom()` and then passes `session.eepromTable`, a `StringTableView`, to whichever printer was chosen. `PrintEepromTable` and `PrintEepromTsv` walk `table.Rows()`. `PrintEepromJson` walks the rows the same way but also takes `session.core.Eeprom().image` for its `bytes`/`confirmed` arrays. The coefficient lines in the table and the JSON `coefficients` object read `g_coefficients[k]`, a global that some other path fills. So a single report has up to three sources: the string table, the global, and the image. Nothing in these functions guarantees they describe the same read-out.

The fix is to make the image the only input. Each printer takes a `const device::EepromImage&`. For every row from 0 to `device::kEepromRows`, it builds the cells with `device::RowCells(image, row)`. The coefficients come from `device::Coefficients(image)`, not the global. The JSON printer loses its table parameter and keeps only the image. `RunEeprom` passes `session.core.Eeprom().image` in all three branches.

I could instead keep the string table and just refresh it before printing. That still leaves a second copy that can drift, and the global would still be read. Deriving from the image is also how the EEPROM page works, so the CLI and the page stay consistent by construction. A comment above `PrintEepromTable` will say that.

One behaviour changes at the edges. The old code used a `cell(i)` lambda to guard against short rows, returning an empty string when `i` was out of range. Indexing `cells[0]` through `cells[5]` directly is only sound if `RowCells` always returns six cells, probably a fixed-size array. I need to confirm that in its declaration. For TSV, `EepromRowLine` took the row's vector of strings, so I build one from `cells.begin()` and `cells.end()`. I should check that its parameter accepts that brace-initialised range.

The unconfirmed case matters too. `RunEeprom` continues when the read-out returns `kExitEepromUnconfirmed`, so the image may contain bytes that were never confirmed. Whatever `RowCells` and `Coefficients` do with such bytes now decides what the user sees. That should match what the string table showed before, or be a deliberate choice, and I should look at how both functions treat unconfirmed entries. The exit code logic stays as it is: `FinishOutput` first, then the read-out result.

Elsewhere, `session.eepromTable` and `g_coefficients` may become unused in this file. Other callers, such as the GUI page, may still use them, so I'll search before removing anything. A test should feed a known image into each printer. It should check that every row's description, address and four bytes match `RowCells` for that image. It should check that the coefficient values in the table text and the JSON equal `Coefficients(image)` even when the global holds different values. It should also check that an image with unconfirmed bytes still produces six cells per row without crashing.